The conditions block of the sheet prints each row twice over: the left half (label, unit, value in columns 1–3) and the right half (columns 4–6) are two near-identical copies of the same code. Each copy has its own font choices, fit widths, centring maths and "show the value?" condition. They differ only in column offsets, x-edges and which rows count as a printed choice. Any fix to how a half-row is laid out now has to be made twice and kept in step. I want the row layout expressed once, with the printed output unchanged.

Today `conditions` loops over rows 3 to 9 and, for each row, writes the same sequence twice. It auto-fits the label in Mincho 9 (minimum 3) into the space between the left edge and `unitRight - 15`, minus 2, and centres it. It sets Mincho 9 and right-aligns the unit at one point inside the unit edge. Then, if there is more than one reading or the cell is a printed choice, it prints the value through a small `printValue` helper. A choice value goes in Mincho 9 and a normal value in PGothic 10, both auto-fitted (minimum 5) to the cell width minus 1 and centred. The left half uses columns 1–3 with edges x1, x6 and x7. The right half uses columns 4–6 with x7, x9 and x10. The printed-choice test is `!jft && (row == 3 || row == 6)` on the left and `jft && row == 5` on the right.

The duplication is the real problem. `printValue` only factored out the last two calls, so the label and unit handling, and the value condition, still exist in two copies. They already need care to match: the label width `x6 - 15 - x1 - 2` against `x9 - 15 - x7 - 2` is easy to get wrong in one place only.

I'll replace `printValue` with a helper that draws one whole half. It takes the row, the first column, the left, unit and right x-edges, the choice flag and yc. Inside, the label, unit and value columns are column, column + 1 and column + 2. The value cell width becomes `right - unitRight - 1`, which equals the old `x7 - x6 - 1` and `x10 - x9 - 1`. The value is centred at `(unitRight + right) / 2`, exactly as before. The helper reads `c.readingCount()` itself, so the local `n` in `conditions` goes away. An early return when `readingCount() <= 1` and the cell is not a choice is the same test as the old `n > 1 || choice`, just inverted. I keep the choice flags computed at the call site. They depend on `jft` and the row, which belong to the sheet's layout rather than to a half-row.

One alternative is a loop over a small table of the two halves. With only two halves, two explicit calls read more clearly. I also considered keeping `printValue` and adding a separate label helper. That would still leave the visibility condition duplicated, so one function for the whole half is the better unit.

The edge cases are the ones the old code already handled. A single reading prints only labels and units, except for choice cells. Free text such as weather or geology shrinks to at least size 5 instead of overrunning the frame. Long labels shrink to at least size 3. `yc` and the row pitch stay where they are. A test should render both methods, JFT and the other, with one reading and with several. It should check that the text, font, size and position of every label, unit and value match the current output. In particular, it should pin down the choice cells: rows 3 and 6 on the left for non-JFT, and row 5 on the right for JFT. Nothing else needs to change here, though it is probably worth checking whether other sheets copied the same pattern.